When an archive is corrupt partway through, kelvane often either treats it as unreadable or reports nothing at all. This happens with a tarball whose compressed stream fails its checksum, or with a package that lists as empty. Messages such as a failed checksum or an lzma, zlib or bzip2 library error are not recognised as damage. The listing code also cannot reuse the diagnosis to say that what it read is only part of a damaged archive. Users should get a clear "damaged or truncated" report, with the tool's own words when there are any, so that they do not trust a partial listing.

Today `toolVerdict` does everything in one pass. It scans each message line for any of the 16 `kDamagePhrases` and returns the "This archive is damaged or truncated" sentence with the quoted line. Failing that, it falls through to the not-an-archive phrases. That ordering matters because 7-Zip says both things about a truncated 7z, and it has to stay. The damage wording is built inline, though, so nothing else can produce it or ask only the damage question.

The listing side needs exactly that. Probably the tar-stream lister wants to turn its readers' collected failures into a damage report. It also wants to test a package that listed as empty with 7-Zip, and to mark a listing as damaged when the unarchiver reports a read error. In those cases the caller already knows the archive is damaged. So if no phrase matches, it still wants the damaged sentence, quoting the first or last tool line or nothing. I'll split out `damageVerdict`, which runs the damage-phrase loop alone and returns nothing when no phrase matches. I'll add `damagedText`, which builds the sentence and appends the parenthesised quote only when the tool line is non-empty. `toolVerdict` then calls `damageVerdict` first and keeps its not-an-archive scan unchanged, so its result stays the same. I could add a flag to `toolVerdict` instead, but that would tangle two questions. Callers that know the archive is damaged would still have no fallback text.

The compression libraries' wording is missing from the phrase list. I'll add "checksum failed", "lzma library error", "zlib error" and "bzip2 error", which brings the array to 20. I'll place them before "is not valid" and "damaged"; since any match returns, the order is only about readability. Callers also need to tell, from a finished message, which verdict it carries. For example, `damageStatus` or the opening code may add a damage hint. So I'll add `saysDamaged` and `saysNotAnArchive`, which check the prefix of the localised sentence. They repeat the exact `S::t` strings, so each language's prefix matches its own sentence as long as the copies are kept equal.

Tests should pin four things. First, that each new phrase yields the damaged verdict. Second, that `damagedText` with an empty line has no parentheses. Third, that `toolVerdict` still prefers damage over not-an-archive when both kinds of line appear. Fourth, that the two predicates recognise their own sentences and reject each other's. The header needs declarations for the new functions.